Each time the time-resolved 3-D window takes a new set of decays, it throws away the memory that held the last set's counts and maps fresh memory for the next one. Writing into fresh memory waits for the system to clear every page first, which on a loaded machine costs a noticeable pause at each Open. That cost repeats on every later Open and is paid again on the first. The window should keep that memory between sets. The window prepared ahead of the first Open should already have it in place, so opening a file feels immediate.

The model's `Init` clears `m_blocks`, so every scan or file starts with no blocks. Each `AppendColumn` that crosses a 2 MiB boundary maps a new block through the big allocator, and the first write to each page of it takes a fault while the system clears the page. The 3-D window itself is already reused across Opens, and the window made ahead by `TRES3DPrepare` is the one the first Open shows. So the object that lives long enough to keep memory exists; only its counts storage is thrown away each time. A cancelled Open hides the window holding nothing, and the fix must keep that behaviour.

I want the blocks to survive from set to set. `Init` rewinds a block index and the used count instead of clearing the vector, and it tracks the set's own block count separately, so `CountsBlocks` stays meaningful. When the window is put away, a `Release` drops the columns, the axes and the labels as a fresh model would have them. It trims the kept blocks to a fixed number and hands their pages back with `MADV_FREE`. The system can then reclaim them under pressure, and the next set writes over whatever is still there without another clearing fault.

For the first set I want a `Reserve` that maps the blocks and touches one word per page on a thread of its own, then gives the pages back the same way. Doing this synchronously in `Init` would only move the pause. Keeping the pages pinned without `MADV_FREE` would hold 64 MiB against the system while the window sits hidden.

Some edge cases need care. A reserve that hits `bad_alloc` must return what it managed to map, and the set maps the rest itself. The first column that needs a new block, and the queries `KeptBlocks` and `KeptBytesResident`, have to wait for the future first. A second `Reserve` adds only the blocks not kept yet, and a smaller request does nothing. A set larger than the kept number still grows the vector, and `Release` cuts it back. A block-counting figure, `BlocksMapped`, lets tests see work done without timing anything.

Elsewhere, the prepare path probably has to call `Reserve` with the kept count when it makes the window ahead. The cancelled-Open path has to call `Release` rather than drop the model's storage. I still need to check how the window clears itself on cancel today.

In this test file I want to pin the behaviour from the window's side. In `ASecondOpenRefillsTheSame3DWindow`, the one-decay file maps one block. The four-decay second file maps no more, and after the cancel the window still keeps that one block. In `TheWindowMadeAheadIsTheOneTheFirstOpenShows`, the hidden window made ahead keeps the full kept count, has all of it resident, and draws nothing. After the Open, the mapped count is still exactly the kept count, so the Open itself mapped nothing. The resident check depends on `MADV_FREE` pages staying in place until the system is short of memory. That should hold in a test run, but the assertion may be worth watching on a tight machine.